The tests that play a rival workstation ("WS-OTHER", "WS-STUCK") open a bare database connection straight from NURSERY_DB. Once the program itself connects with its own program credentials, these rivals should act like a real nursing station with a nurse signed in. Otherwise the conflict scenarios they stage, such as revokes, transfers and charge-slip numbering, stop matching what a second station really does.

Each rival today calls db::Connection::open(qEnvironmentVariable("NURSERY_DB"), station) and then goes straight to transactions, AdmissionGate::takeListed, and procedures like STATION.sp_Nurse_Revoke_Assessment or BILLING.sp_Billing_RevokeHBPS. I am switching Road to export programConnectionString() instead of connectionString(). That connection probably expects a signed-in user before such calls behave as they do for the program. So a rival opened this way would either fail or differ from a genuine second station. I want one static helper, roads::Road::stationWithNurse(name), that opens the program connection and signs a nurse in, probably through the user procedures and Encryption. Every rival then goes through it, including the free functions otherStation() and revokeElsewhere() and the WS-STUCK case.

I am not using the existing anotherStation(). It goes through m_db->openAnother(), which is probably the test database's own access rather than the program's, and it needs a Road instance that the free helpers lack. The tests should still show each rival's effect: revoked requests, lock conflicts, and the stuck charge-slip transaction blocking by pid.